The *.adv MIME package is built in two places: a private helper in the anonymous namespace, and the public `advMimePackage()`, which only forwards to that helper. `associateAdv` calls the helper directly, so nothing guarantees that the package callers and tests inspect is the package that gets installed. There should be a single public source for the package text, and installation should use it. The header comment should say plainly that the type is a kind of `text/plain`. The association test should also create the system entry's folder before writing the entry.

Right now `mimePackageText()` in the anonymous namespace builds the shared-mime-info XML. It declares the type from `advMimeType()`, makes it a sub-class of `text/plain`, and adds a glob for `*.adv`. `advMimePackage()` just returns that text. `associateAdv` skips the public function: it creates the folder for `mimePackagePath()` and passes `mimePackageText()` to `atomicfile::replace`. The two paths match today, but only because one forwards to the other.

I'll move the builder body into `advMimePackage()` itself, drop the private helper, and have `associateAdv` write `advMimePackage()`. I could keep the helper and leave it as is, but that keeps an extra name with no purpose, and it lets installation and the public API drift apart if someone edits one later. One definition means what `advMimePackage()` returns is exactly what lands on disk. The output stays the same: the same template, the same `.arg(advMimeType())` and the same `.toUtf8()`, including the non-ASCII comment, which must stay UTF-8. The helper sits above `advMimeType()` in the file and calls it, so that function is probably declared in the header. The new body comes after `advMimeType()`'s definition in any case.

In the header, "Shift-JIS text under text/plain" reads as if it were about a path, so I'll reword it as "a kind of text/plain". In the test, `AnInstalledEditorOnlyMakesTheInstalledEntryTheDefault` writes `systemEntry` through `testenv::writeFile`. That directory may not exist in a fresh test environment, so I'll `mkpath` its parent first, which keeps the `isAdvAssociated()` check from depending on leftover state. A test can also compare the installed package file's bytes with `advMimePackage()`.